The header comments on WindowSystem, the class that picks Qt's platform plug-in before the QApplication exists, are longer than the code they describe. They repeat themselves, and some explain internals that a caller does not need. The command-line parser's header has the same problem. I want these comments cut down so a reader sees the contract at a glance: what the class guarantees, how to use it around the QApplication, and what it reports. No fact a caller relies on should be lost, and no behaviour should change.

Today the class comment says the same thing twice. It says Qt must not abort the process on a missing display or a misnamed platform, that the requested platform is tried first with off-screen in reserve, and that the program always starts and can then say what went wrong. It then describes the usage sequence, including the aside that between construction and started() the class keeps Qt's own words about a failed window system. The parts a caller needs are these: off-screen is kept in reserve, Qt must not abort, create it right before the QApplication, pass it argc() and argv(), call started() right after, and it must outlive the application. I keep those and drop the internal aside. For the constructor I keep the precedence order, which is -platform, then QT_QPA_PLATFORM, then Qt's usual choice for the session, and I keep the meaning of `offscreen`. For noDisplay() I keep "empty, or No display could be opened: <reason>", since callers may match or show that text.

The note above argc()/argv() goes entirely. That includes the fact that -platform comes first in the spelling Qt acts on, so it only lives in the implementation from now on. I accept that because a caller only forwards these values. In the parser header I do the same: I drop the "-x value"/"-x=value" detail and the example options, and keep the mode and --export constraints and the note that the export path keeps its bytes even when they are not UTF-8. This is documentation only, so no test changes. The existing tests should keep passing unchanged.